The path tests never check a file name that has no dot at all. Every extension case so far has a dot somewhere: trailing, leading, or inside a directory name. A plain name such as "README" or "x" should count as having no extension. Its whole text should stay as the base, and asking for the extension's position should give nothing. This should be pinned so a regression is caught.

The extension checks in FileNamesJoinsAndParts run through the `ext` helper. It renders a name as base, a bar, then extension. The existing rows cover "archive.tar.gz", "dir.d/file", "x.", "abc." and ".profile". The null-result list already holds `point_ext("d.d/f")`, where the only dot sits in a directory part. None of these is a name with no dot anywhere. That is the simplest input, and a scan that misses it would probably overrun the start or pick up garbage. I want both views covered. Through `ext`, "README" should come out as the full name with an empty extension after the bar. Directly, `point_ext("x")` should return nullptr, the same as the directory-dot case.

I fold the first check into the ".profile" row by concatenating `ext(".profile")` and `ext("README")`, expecting "|profileREADME|". That matches how the "x." and "abc." row is already built and keeps the table compact. I add the second check to the existing `none` array, so the loop that expects nullptr covers it without a new row. The tests should pin down two things: an empty extension string for a dot-free name, and a null pointer from `point_ext`, not a pointer at the terminator.